When a fragment takes damage from a cannon hit, the remaining-strength arithmetic can go wrong. Huge or odd damage values, or large strength values, can wrap or overflow instead of simply killing the fragment. The damage subtraction should stay well defined for any input. A spent fragment should reliably die.

Today CKillableCannon::HitTest subtracts damage from bullet->_growth_dir by converting the int to float, subtracting, and casting back to int. Casting a float outside int's range is undefined behaviour. That happens with a very large damage, which drives the result far negative, or with a very large _growth_dir. The trip through float also loses precision once _growth_dir is large. So the later check of _growth_dir < 1 that leads to KillBullet can misfire. I'll do the subtraction in double, which holds every int exactly. If the result is below 1, I store 0 outright. Otherwise I clamp it to INT32_MAX before casting. Zero keeps the kill path unchanged and never casts a huge negative.

A NaN damage still needs a look. With NaN, left < 1 is false and std::min returns the NaN, so the cast stays undefined. The fragment spawner gets the same kind of clamping where speed steps and lifetime are cast to int. Tests should cover huge positive damage, killing the fragment and leaving 0. They should also cover negative damage on a large _growth_dir, which should saturate at INT32_MAX. Ordinary damage should give the same truncated result as before.